When a card's boot sector is damaged and the volume is read through its copy, only a search of the card says so. The `info` command is silent about it. Users checking a card should see that same sentence in `info`'s output, because it tells them the card is damaged.

At present the warning is built inline in RunFind. When the geometry's BootSectorCopy is non-zero, RunFind joins the language text "The boot sector is damaged: the volume is read through its copy in sector", a space, the sector number and a period, then logs the result. The info command has no access to that code, so it cannot print the line. Copying the string into info would let the two wordings drift apart. Instead I am moving it into a helper next to DriveSummaryLines, BootSectorCopyLine(geometry, language). It returns an empty string when there is no copy, and the caller prints the line only when it is non-empty. RunFind then calls this helper. The info command, which still needs a look, should print the helper's line as a line of its own whenever the helper returns one.

For the test I am extending the existing test of a wiped boot sector. It already checks that the exact sentence, ending in std::to_string(c.Copy) and a period, appears in the search log. I will reuse that same string and then run the CLI as "info --sector-size 512" on the card. The output must contain the sentence with a newline on each side, so that the test pins both the wording and that it stands on its own line.